Updating an audio CD disk in the catalogue can save the wrong disc. The drive is picked because it holds a disc whose id matches the stored record. If the user swaps discs before the contents are actually read, the other disc is loaded silently. The update should be refused with the same "another disc" error used when no drive holds the right disc.

Today PrepareAudioCdUpdate looks through the drives and compares each disc id with the stored one (wanted). It picks the drive that matches, or throws a FileError naming the other disc and its id. Only then does it call ReadDisc on the chosen source. Nothing compares the id in the disc that comes back against wanted. A swap between the id probe and the read goes through, and the plan then describes the new disc under the old record's name. I'll check the upper-cased plan.Disc.DiscId against wanted right after the read, before the name or CDDB title is set, so we bail out before any lookup.

The error text should match the existing "is another disc" message exactly. So I'll pull its construction into a small lambda that captures name and wanted. The early check and the new one both throw it, with the source and id differing. Upper is needed because the read id may be lowercase while wanted is compared upper-cased. For the test, the fake access gets a swapped_to id that ReadDisc returns in place of the probed one. The update must then throw FileError even though the probe matched.